The accuracy measurement tool always runs over every dev and sustained recording in the corpus. When I want to look at one slice, such as a single voice, language or transformation, I have to run the whole corpus and dig the relevant rows out afterwards, which is slow and noisy. I want a repeatable command-line option, `--only WORD`, that keeps only the recordings whose file name contains every word given, so a subset can be measured directly. The usage text and header comment should document it.

Right now main() parses --corpus, --fps, --jobs and --profile, and anything else prints the usage line and returns 2. While reading the manifest it reads split, file, voice, language, transformation, rate and a checksum for each entry, and keeps the entry only when split is "dev" or "sustained". There is no way to narrow that set, so every run costs the full corpus even when I care about a handful of files.

I'll collect each --only value into a vector of strings, repeatable like --profile, and then change the keep test: start from the existing split check and AND in, for every word, whether e.file contains it as a substring. That gives "all words must match" semantics, which lets me combine things like a voice and a transformation without a small query language. I'm matching on the file name instead of the separate voice or language fields because the file name probably encodes most of those attributes already, and one plain substring rule is easier to explain than a field-specific filter for each column. With no --only given the loop does nothing and the behaviour is the same as today. An empty word matches everything, which is harmless. If no recording matches, entries ends up empty; how the rest of main handles an empty set still needs a look so it reports something sensible and doesn't divide by zero.

The usage message and the header comment both need the new option, and the header gets a one-line explanation of the matching rule. A check would pin down that two words keep only files containing both, and that split filtering still applies alongside.